Forms whose layouts name an icon come up on screen without it: the window shows no icon even though the .ico file is built into the program's resources. The backend should receive that icon's file exactly as it is built in and decode it itself. A form whose layout names no icon should get no icon. A layout that names an icon that is not built in should stop start-up with code 1 and an error that says which icon is missing.

Today a window reaches the backend with its caption, colours and controls, but the layout's icon reference goes nowhere, so the platform never gets the picture. I want the form loader to resolve the icon name against the built-in resources and hand the raw .ico bytes to the window. The backend then decodes them in its own way. I am not decoding to pixels in the core, because each backend already has its own native path for .ico files. If the core decoded them, it would need an image decoder and would probably lose the multiple sizes the file carries. The fake platform window probably needs an icon member holding those bytes as a string, so tests can compare them with the file on disk.

The test for the main form reads MAINICON.ico from RESOURCES_FOLDER in binary mode and checks that main->icon equals it byte for byte. It also asserts that the file is not empty, so a missing resource cannot pass by comparing empty with empty. Creating TTestGood, whose layout names no icon, must leave the icon empty rather than fall back to a default. For a missing icon I add a TTestMissingIcon layout that refers to NOSUCHICON. I extend the faulty-layout table so that start-up ends with code 1 and the message reads: Layout of TTestMissingIcon: no icon "NOSUCHICON" is built in.